The helper that writes every engine report page takes a report object it never uses. That forces the summary report to build a throwaway CSummaryReport just to fill the slot. The page writer's signature should carry only what it actually needs, so callers stop passing or inventing unused arguments.

Every report writer, whether detail, keyword, competitor, keyword stat, URL summary or submittal, ends by calling FinishPage with the report, its finished body, a title, a file name and the output path. FinishPage ignores the CReport parameter, which is not even named in its definition; it works from the body element, the title, the file name and the path. The summary writer has no report of its own, because it builds pageBody by hand, so it creates an empty CSummaryReport from m_programInfo only to have something to pass. I am dropping the parameter outright instead of making it optional, since nothing reads it.

What still matters is lifetime. The body returned by report.Finish() probably belongs to the report, so the report must outlive the page being written. Each caller's report is a local that lives until FinishPage returns, so that holds, and I will say so in a header comment. The declaration and every call site change together. Tests should check that each report still writes the same file and title.